This test file keeps its own private copies of two helpers. One runs a call on a worker thread while the window thread keeps pumping events. The other lists the visible message boxes. Other window tests probably need the same helpers, so they should live in one shared place. Then fixes and timeouts stay the same across every test.

Right now the anonymous namespace here defines OnWorker and the body of OpenBoxes. OnWorker wraps fn in a std::packaged_task and starts a std::thread. It then calls QCoreApplication::processEvents in slices of 5 ms until the future is ready or a QElapsedTimer passes 10000 ms. After that it joins the worker and returns result.get(). OpenBoxes walks QApplication::topLevelWidgets() and keeps each widget that is a visible QMessageBox. Neither helper depends on anything in this file. If other window tests carry copies too, those copies can drift, for example in the timeout or in the visibility filter.

I'll include a shared window_test_support.h and bring in vxtest::OnWorker with a using-declaration, so the call sites keep their names. OpenBoxes stays as a thin forwarder to vxtest::OpenMessageBoxes, so its callers don't change either. The shared versions need to keep the same behavior: the event pumping while waiting, the 10 s cap, joining the worker before get(), and the isVisible filter. Otherwise the dialog tests that use them may change meaning. The header and its implementation still need to be written and added to the test build. Any other test files with their own copies should probably switch over as well.